Showing a stored article reads its file twice. The lookup reads the start of the file to confirm that its first line is the title, and then the worker opens and reads the same file again. Showing a stored article should take one read of the file, with the same size cap as now.

Today findArticleFile tries candidate names. For a regular file it calls folder.readStart for title.size() + 2 bytes and checks isFileOf. obtainArticle then calls platform::readRegularFile on the joined path, capped at MaxArticleFileBytes. That is two opens of one file, and the file could change between the check and the read. I will let findArticleFile take an optional ByteSet* content. When the pointer is given, it reads the whole file once with folder.readRegular up to MaxArticleFileBytes, runs isFileOf on that data, and moves the bytes out only for a match. Another title's file is still passed over, and callers that pass no pointer keep the cheap partial read. I prefer this to returning content on every call because most lookups only need the state.

MaxArticleFileBytes has to move from the worker header into the article-file header. The worker header then includes that header and drops the local constant. Tests should show that a matching file's bytes arrive in content, that a mismatched file leaves content untouched and tries the next name, and that a null pointer behaves as before.